The main frame's Window menu shows "Side by Side" and "Stacked", and when any window is active they re-tile all the MDI windows. These commands belong to the Level II and option sheet panes. With any other window active they should be greyed and should move nothing. Tiling windows is "Tile"'s job. Each command id should have a single meaning across the program.

Right now COptionFrame hardcodes its ID_SIDE_BY_SIDE and ID_STACKED as 33005 and 33006. CLIIFrame does the same. CMainFrame also claims those two numbers as its own ID_WINDOW_SIDE_BY_SIDE and ID_WINDOW_STACKED and routes them to arrange the MDI subwindows. So the same id means two different things depending on who handles it. The fix is to move the frame's ids into the shared AppCommandIds table, keeping the designed numbers because plug-ins and workspace files use them. CMainFrame then derives from AppCommandIds, so the frame no longer owns the pane arrangement. The option and Level II frames take their ID_SIDE_BY_SIDE and ID_STACKED values from that table rather than from literals. I'm keeping their local CommandId enums so existing uses of COptionFrame::ID_SIDE_BY_SIDE still compile.

The main frame needs update-UI that greys these items unless the active child is a pane window. That needs checking, and so does the removal of the old tiling handlers. The window-list range replaces 0xFF00 plus kWindowListCount, and the count stays at 200. The test should activate a plain subwindow and check three things: the item is disabled, routing the command is a no-op, and both subwindow geometries are unchanged.